Every console line the relay reads is searched once per phrase: the game-event phrases by their own strstr calls, and the death phrases one row after another until one matches. Most lines hold none of them, so this repeated scanning is wasted work on a busy log, and names are stripped of colour codes into fresh strings just to be compared. The wanted outcome is that each line is read about once with the same results as before. The recognised events, their places and the handling of colour codes must not change.

Today the event recognition calls find_in and find_at_end for each phrase. Each of those is a strstr, or a chain of strstr calls to reach the last occurrence. parse_kill_text walks kDeathMessages with strstr from the end of a known name until one row hits. So a line that matches nothing is scanned once for every phrase. I want a PhraseSet that takes all of a language's phrases and fills PhraseHits with the first and last place of each in a single pass. Callers then read the places they need: found_at_end uses hits.last[id], and the kill parser picks the first row with a hit. I prefer one shared scanner over caching per-phrase results, because it cuts the work for the common case of a line with no phrase at all. For names, I plan equals_stripped, which compares a name with the colours left in against a plain string, so no stripped copy has to be built.

The edge cases are where this can go wrong. Occurrences can overlap, as "aaaa" does inside "aaaaaab". Phrases can share their first bytes, as " has taken" and " has taken the" do. An empty phrase must match nowhere, which is what the old find_in did. For the kill parser, a hit that lies inside the leading known name must not count. If such a phrase also appears later in the line, I rescan from the end of the name.

The tests should compare PhraseSet with strstr for the first and last place of every phrase over awkward lines. They should also check equals_stripped against strip_colours, including stray carets, a caret at the very end, and both settings of the extended codes.